The show is slow in two places where it stretches a picture to fill a box. When it opens, the full-screen background is scaled with the slowest smooth scaler, which delays the first paint. During animations, every small repaint of the stretched background copies and blends the whole bounding rectangle of the dirty area. It also first paints whatever lies behind the box, even when an opaque picture covers it all. I want opening and animated updates to cost only what they need. The stretched output must stay smooth, strong shrinking must not break up fine lines, and transparent pictures must still look right.

Right now PictureBox::paintEvent in stretch mode rebuilds scaled_ with picture_.scaled(..., Qt::SmoothTransformation) whenever the size changes. It then draws e->rect() from it, which is the bounding rectangle of the update region. With the animation tiles that FlashPlayer now produces, spread over the whole box, that bounding rectangle is nearly the entire box each time. The box also never tells Qt it is opaque, so the parent background gets painted underneath on every update.

For the scaling I'll pull the work into a free function, stretched(picture, size), and declare it in the header. It returns a null pixmap for a null picture or an empty size, and it returns the picture itself when the size already matches. When shrinking by more than half in either dimension it keeps QPixmap::scaled with SmoothTransformation, because bilinear sampling skips source pixels there and fine lines would break up. Otherwise it paints into a QImage through a QPainter with SmoothPixmapTransform, which is bilinear and cheaper than the averaging scaler. The image format is ARGB32_Premultiplied when the picture has alpha and RGB32 otherwise. I fill it transparent and use CompositionMode_Source so alpha is copied through rather than blended over the fill. The painter must be scoped so it ends before QPixmap::fromImage. While I'm here, loadPicture can move its image into fromImage instead of copying.

For painting, I'll iterate e->region() and draw each rectangle separately. In setPicture I'll set WA_OpaquePaintEvent, but only for Fit::Stretch and only when the picture is non-null and has no alpha channel. A transparent or missing picture must let the background show through. The attribute has to be recomputed each time a picture is set. I shouldn't touch the other fit modes, since they don't necessarily cover the whole box.

Tests should cover stretched: null input and empty sizes give null, a matching size returns the same pixmap, and the result has the requested size. A transparent picture should keep its transparency. A stretched PictureBox should be opaque only for an opaque picture. The startup benchmarks now measure time to the first paint using manual timing, which should show any gain when the show opens.